Several lines in the Creo entity drivers and schema headers run past the project's line-length limit. Examples are the GetId declarations and definitions, the intrusive_ptr casts in Fill, and the long vector member declarations. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In this file, the GetId specialization for CreoSchema_CylindricalSplineSurface has its whole signature on one line. The same goes for the line in Fill that builds the boost::intrusive_ptr from a dynamic_cast of theEntity.get(). Both run far wider than the surrounding code. The matching declaration in the header has the same long signature, so the two need the same wrapping to stay visually consistent. The fix is purely mechanical. I break after the opening parenthesis and indent the argument by two spaces, which is the continuation style used elsewhere, rather than aligning each parameter under the first one. Aligning would still overflow with template names this long.

Nothing else changes: not the logic, not the early return when the cast fails, not the "id" lookup. The same pattern repeats in the sibling drivers, in the vector members, in ReadNestedEntityOf assignments and in a test macro, so I wrap all of those together. For tests, the existing suite just has to build and pass unchanged. A format check would confirm the lines now fit.